The tree view test builds its demo project in C++: loops over source, header and other file names, then output directory, library directory and libraries. The options tests already describe projects in plain fixture files. The tree test's project should come from such a file too, so it reads and edits the same way.

Right now the setup adds four source files, one header and five "other" files through addSrcFile, addHdrFile and addOtherFile. It also sets the output directory to "default\\", adds the library directory "C:\\libs" and adds libm.a and libc.a, all inline. OptionsTest's constructor already parses fixture files of "key value" lines into configurations. I'll pull that parsing out into a free load(Project&, fixture) function instead of writing a second parser.

The parser needs to learn "source", "header" and "other" lines. A small map from key to member-function pointer keeps that short. List lines that come before any "config" should go to the project itself, so library lines can live in the fixture. Setting lines still write to read.back(), so a setting before any config would hit an empty vector. The fixture must avoid that, and I need to check how the output directory gets in. OptionsTest then just calls load. The tree test's expected output should stay exactly the same, which proves the fixture reproduces the old project.